The version-check service reports failures as a plain base request carrying code 10, while its successful replies are a version-check reply record. The owner then has to handle two kinds of object. Both successes and failures should reach the owner as the same typed reply, the way the other web services are moving, so callers handle one type.

Today ZVRCheckUpDateService derives from the untyped ZVRService and overrides requestFinished and requestFailed itself. Per its header comment, a reply arrives as a ZVRCheckUpDateRequest, but a failure arrives as a plain ZVRRequest with code 10. That split sits in each service's own overrides, and the same pattern repeats in the user-info and synchro services. I'd rather not patch each failure path by hand. Instead I make the service derive from ZVRTypedService<ZVRCheckUpDateRequest>, inherit its constructors, and drop both overrides, so the typed base does the parsing and the dispatch. The header now has to include the reply model, because the template needs the complete type.

The version check keeps no special dispatch rule. Unlike the experience service, it does not override dispatchRule. Once I confirm what the typed base uses by default, a test should pin down two things. A failed call must arrive as a ZVRCheckUpDateRequest with code 10. getVersion must still go without the session cookie.